Commands that read a bank (info, unpack, show, convert, and the builder when its source is a bank) always read it one fixed way. Some banks, such as those made for a PPS driver's slower mode, need to be read differently. Each command should be able to say how its bank is read, so their tones come out right.

Right now analyse_bank_table and read_bank_table call analyse_bank with just the file and the last path component. A caller has no way to pass read settings through them, even though analyse_bank can take them. So show, convert and the builder all read a bank the same single way, whatever its driver mode is. I'll add a const ReadOptions& parameter to both functions and forward it to analyse_bank. The header gives it a default of {}, so callers that don't care still compile unchanged.

The info, unpack, show and convert command structs each get their own ReadOptions, and the commands pass it through. Convert also has to copy it into BuildOptions::source_read. The builder reads the source bank again when building, and that second read must use the same options as the first, or the tones won't match. A test should show that a non-default ReadOptions given to convert or show changes the report the same way it does for info.